The benchmark that compares the program's start, which separates pairs, against the same separation done with bare statements is biased by run order. Each round always runs the start first and the bare separation second, so the second one always meets a disk cache warmed by the first. The two figures should be measured under comparable conditions so that the comparison between them is fair.

Today BM_InicioQueSeparaPares copies the mold into both databases while timing is paused, then times unInicio(false) with a MensajesGuionados scope that checks one message was shown and that it mentions "COMPARTIA" once per pair. After that it pauses timing and runs msSeparacionDesnuda on the bare copy. The order never changes, so the bare measurement always follows the start and probably benefits from the pages the start just read. The gap the benchmark reports is therefore partly an artifact of ordering. I will alternate the order with a flag that flips each iteration. Both are then measured in the same way in both orders. I considered adding a cache-flushing step before each one. That depends on the platform and is hard to do reliably, and alternating spreads the warm-cache advantage evenly across the two.

To make the order swappable, I wrap each measurement in a lambda that writes to local variables: inicio, desnuda, and a dichos flag that records whether the message check passed. The MensajesGuionados object has to stay inside the start lambda so it only captures messages from the start. The error checks come after both run. The start check stays first and breaks with the same error text, so a failed start is still reported over a failed bare run. Because the bare separation now runs inside the timed region, the benchmark's own iteration time changes meaning. The values that matter are still msInicio and msDesnuda, which are accumulated from the returned numbers. With an odd iteration count one order appears once more than the other, which is acceptable.